The camera simulator keeps its EEPROM contents only in memory, so an operator cannot get them out of a running simulator. When an EEPROM output path is given, the simulator should write the EEPROM file whenever it receives SIGUSR1, keep serving afterwards, and write the file once more when it exits. A failed final write should give a non-zero exit status.

PtyServer's serving loop currently wakes up for only three things. There is the stop pipe, whose write end a signal handler may touch. There is the inotify descriptor when it watches opens. And there is the master. The EEPROM file cannot be written from inside a signal handler, so the handler has to hand the work to the loop. Reusing the stop pipe does not work, because a byte there ends Serve. So I add a second non-blocking, close-on-exec pipe in Open, expose its write end through WakeDescriptor, and take a std::function through SetWakeHandler. I also need the <functional> include and the new descriptors closed in the destructor. A private Woken helper drains the pipe and then calls the handler, so several signals arriving together collapse into one call.

The wake pipe has to be polled in every wait. That covers ServeWatchingOpens, including while the device is closed, and both the line-closed and line-open polls of ServeWatchingHangUp. Otherwise a save request would sit there until the tool next connects. Stop is still checked first. In main, the signal handler sets a flag before writing the wake byte, and the wake handler saves only when that flag is set. A test should write wake bytes with the line closed and again after openings, then check that the handler runs each time and that Serve keeps going.